The Memo and ASCII Table commands exist but do nothing in the GUI. They are missing from this file's command set, and when the argument prompt is asked for them it just fails. Users should be able to invoke both commands and get their small dialogs attached to the current frame. Any argument those dialogs collect should flow back the same way the file and find prompts already do.

Right now kCommands lists only the file commands: SaveText, SaveAs, SaveAndQuit, Quit, LoadFile, LoadFileInSameBuffer, NewFile, NextFile and PrevFile. AskCommandArgument switches on the command id. File commands get their name from a FileDialog. FindText and ReplaceText go to AskFindArgument. Everything else hits `default: return false`, so cmd::Memo and cmd::ASCIITable can never get an argument from the GUI. RegisterFileCommands also never registers any handler for them.

I'll keep the small dialogs in their own SmallDialogs unit rather than growing this switch with more cases. AskCommandArgument's default then hands off to AskSmallDialogArgument(slot, FrameAt(slot), id, argument), and that function decides whether it handles the id. It has to return false for ids it doesn't know, so the old behaviour for unrelated commands stays the same. That needs a look when I write it.

RegisterFileCommands will call RegisterSmallDialogCommands. I'll also add Memo and ASCIITable to kCommands, which I expect UnregisterFileCommands walks so their handlers get removed as well. I still need to confirm that.

Tests should check three things: both commands are registered after RegisterFileCommands, they are gone after unregistering, and AskCommandArgument still returns false for an unrelated id.